The listing can only show plain columns or add size, type and date. Users want to see what music and pictures say of themselves: duration, artist, title and album, or pixels and date taken. The start listing should be able to take on that column layout too, so media files can be catalogued usefully.

Today BuildStartListing takes a bool `details` and passes it on to ApplyListingHeaders. That only separates the plain header layout from the one with size, type and date. A media layout for the new -m option is a third choice, so a bool no longer fits. I could add a second bool beside it, but then the two flags could be combined in ways nobody defined. A ColumnForm value names each layout outright, and the header comment changes to speak of "the header layout of `form`", with its detail state recorded in `record_details`.

Every caller of BuildStartListing and ApplyListingHeaders has to change as well. That probably means "Neu", program start and the command line, each mapping its old bool or -m/-d to a form. The detail state written through `record_details` needs a look, to see how a media form is stored. A test should check that each form builds the headers it names, and that -d alone still gives size, type and date.